The session test harness runs each session on a 32 MiB stack and only stops evaluation about 1 MiB above its bottom. Deep nesting and long quote-prefix runs therefore need huge inputs before they reach the stack check. Any recursion that skips the check also goes unnoticed. The harness should hit the check after a few thousand bytes and crash on a recursion that misses it.

Today run_session_with_watchdog asks run_with_stack for 32 MiB and sets I.stack_limit to the low end plus 1 MiB. That leaves about 31 MiB of room above the check. A fuzzed input must nest very deeply before the evaluator or reader ever fails the check. Below the check there is still a full megabyte, so a recursion that never checks the stack simply runs in all that room and completes harmlessly. The harness cannot tell it apart from correct code.

I want two numbers in the header, evaluation_stack_room and check_margin, and the stack size becomes their sum. The limit should be measured down from the frame address inside the callback, not up from the low end. That way the room really is what evaluation gets, whatever run_with_stack itself uses above. The margin must cover any work between two checks, but not a recursion a few thousand frames deep. Tests should pin down that deep nesting and long runs of quotes give the stack-check error rather than a crash.